The history window reads every event of the selected instrument at once, snapshot contents included, as soon as the instrument is picked. An instrument with a long history makes the window slow and memory-hungry, even though only two snapshots are ever compared or loaded at a time. The window should open on the most recent events and let the user step to earlier and later events a page at a time, saying which events are shown. Snapshot contents should be read only for the two being compared or loaded. If a snapshot cannot be read, the window should say so.

Today `SelectInstrument` calls `store_.Events(serial, &error)` and keeps the whole result in `events_`. `ShowEvents` then fills the table from it and copies every event with a non-empty `snapshot` into `snapshots_`. Each of those copies carries its full snapshot text. `ShowDifferences` hands two of them straight to `report::LoadSnapshot`, and `cmdLoadIntoGrids_Click` passes `snapshot.snapshot` to `main_.LoadRecordText`. So the window's memory grows with the number of events and the size of every snapshot. Almost all of those bytes are never looked at.

I want to split listing from reading. The store should give me the event count, a page of events without snapshot bytes but with a `hasSnapshot` flag, and a single event by id with its bytes. The window keeps `serial_`, `eventCount_` and `pageStart_`, and `ShowPage(start)` fetches one page of `kEventsPerPage` (200). Picking an instrument opens the latest page: it starts at `eventCount_ - kEventsPerPage` when there are more events than a page holds, otherwise at 0. Earlier steps back by a page and clamps at 0. Later moves forward only while `pageStart_ + kEventsPerPage < eventCount_`. A label reads "Events %1 to %2 of %3", or "No events." when the page is empty. Each button is enabled only when there is somewhere to go. I could have kept one full list and sliced it in the view, but that still pays for reading everything, which is the whole problem.

Snapshot bytes come through a helper that returns a pointer. It uses the listed event's own bytes if they are there, then a `loaded_` map keyed by event id, and otherwise reads the event by id and caches its snapshot. When the event is gone, it reports through `ShowError`, using the store's error or a message that the event is no longer in the history, and returns nullptr. `ShowDifferences` first drops every cached entry other than the two ids being compared, so at most two snapshots stay in memory. If either read fails, it sets "A snapshot could not be read." and stops. Otherwise it copies the two listed events, puts the bytes in, and loads them as before. Loading into the grids goes through the same helper and returns quietly on failure, because the error has already been shown. The snapshot filter in `ShowEvents` accepts `hasSnapshot` or non-empty bytes, so an event that still arrives with its bytes keeps working.

There are some edge cases. An instrument with no events gives a count of 0, so no list query runs, the label says "No events." and both buttons are disabled. Out-of-range rows clear the serial and count the same way. The comparison combos now hold only the snapshots of the page shown, so comparing across pages is not possible from the window. `SelectInstrument` clears `loaded_` so that snapshots of one instrument do not linger after switching to another.

The header needs the new members, the buttons and label, `<map>`, and its description updated to say lists read no snapshot. The command-line export should stop calling `Events` too. It can page through `EventList` and read each snapshot with `EventById` as it writes it, and `WriteSnapshot` should refuse a snapshot that does not read to its end. The history listing commands should page the same way. The store's new queries need a look to make sure the list really leaves the snapshot column out.

A test should pin down several things with more than 200 events: the label and button states on the latest page, stepping earlier to 0 and back, and the empty case. It should check that listing reads no snapshot bytes, that comparing reads exactly the two chosen, and that the cache is pruned on the next comparison. It should also cover an event deleted between listing and comparing, which must yield the "could not be read" text, and loading into the grids, which must use the bytes read by id.